Extracting from a container can allocate a far bigger copy buffer than it needs. The buffer is sized from every member, even unnamed entries that are never written and whose sizes are never checked against the file. One unnamed entry claiming a huge size inflates the buffer for the whole run. The buffer should be sized only from the members that are actually written.

Right now copyBufferBytes scans every imx::Entry and takes the largest size, with a floor of 1 and a cap of kCopyBufferBytes. The cap keeps the allocation bounded, but it doesn't stop the size from being driven by entries that never matter. Unnamed entries are skipped when writing, and their sizes are never checked against the file. So their size field is just whatever the table of contents claims. A single such entry can push the buffer all the way to the cap, even for a container of tiny files. The fix is to skip entries with an empty name in the loop. That matches the existing rule for what gets written, instead of adding a second check elsewhere.

Edge case: if every entry is unnamed, or there are none, largest stays at 1, and a one-byte buffer is fine because nothing is copied. The readToc change that stops trusting the header count up front comes from the same distrust of values declared by the file. A test should check that a container with one small named member and one unnamed member declaring a huge size gets a buffer sized to the small member, not to kCopyBufferBytes.